After a session is cleared, the deleted records are freed once the observers have heard "TaskDidFinish". Some holders do not let go at that moment. A mode that keeps its list on screen behind a resolved message is one. Code finishing a trash operation on another thread is another. Either can still touch a record after it has been freed, and that is a crash. The free should wait until nothing that sits between a change and its reload still needs the records. The documented order of the clearing should say exactly when each party lets go.

Today releaseClearedRecords runs on the main thread right after the clearing finishes. It forgets the undo stack and frees the main context's deleted records. The header promises that views let go when they hear of the deletes or of the end of the clearing. That holds for ordinary views. It does not hold for a list held back on screen: the similar-groups mode keeps raw KTImageMO and KTImageGroupMO pointers in m_grouppedImages while its resolved message shows. The trash finish looks each record up again by id, but comparing it against a stale pointer is fragile.

I want a counted hold. holdClearedRecords returns a shared_ptr<void> whose deleter decrements a counter. While the counter is above zero, releaseClearedRecords only sets m_releaseWanted and returns. When the last hold drops and a release is pending, I post the release to the main queue rather than run it inline, because whoever drops the hold may still be using the records. The posted block rechecks m_releaseWanted, since an earlier release may already have run. A QPointer guards against the storage going away first. I choose a shared_ptr over explicit acquire/release calls so that a mode can keep the hold as a member (m_heldListHold) and drop it simply by resetting it.

Other parts go with this. The record documentation no longer says records live as long as the context; it points to KTRecordRef, which answers null once a record is freed. The trash finish and the group mode move to handles. Tests should show that a free requested under a hold does not happen, that it happens once after the last hold drops, and that it does not run inside the drop itself.